On the Maps page, "Copy" in the context menu does nothing. Users need it to copy the current map to another map slot, and optionally its sound mappings. The image and the view should update afterwards, and when online the destination map should go to the instrument.

Right now MyMapParam::OnCopy is an empty handler, so the menu item has no effect. I want a modal dialog that opens on the current map, m_map_u8, and lists the 16 maps as the destination. Its "Copy Sound Mappings" box is enabled only when source and destination are in the same half. I read the outcome from the dialog's getters rather than from the ShowModal return code, so a close box behaves like Cancel. The image work goes into MapCopy::copy, which returns false when nothing is done. After a copy I refresh m_panel if it exists and send only the destination map through sendMapIfOnline. Sound mappings the copy changed stay in the image until those sounds are sent.

Tests should drive the real dialog while it is modal. They need to check its title, its list and its initial selection, and that the checkbox is only enabled within the same half. They also need to check that cancel or close leaves the stored maps unchanged, and that an online copy sends exactly one map dump. To share helpers I am moving them into a common map fixture.